When the dictionary is empty, the placeholder hint in the meaning field tells the user to run an external command-line import. Someone starting the program for the first time can't act on that from inside the window, and the hint text may also be too long to fit in the field. The wanted outcome is a single key in the main window, Ctrl+Shift+D, that loads the bundled starter dictionary. The hint should name that key and fit inside the field without scrolling.

Right now showKeyCount sets the tedITRANS placeholder to emptyDictionaryHint, built from the application directory. It shows only when no keys exist and the dictionary is open. The startup test checks that the hint contains "vantro-dict import ", which pins the hint to a shell instruction. The fix is a File menu action, fileLoadStarterAction, bound to Ctrl+Shift+D. It imports starter.tsv through the same path File > Import uses, so I pull that body out into a shared helper rather than duplicating it. The action refuses a closed or read-only dictionary and a missing file. It also refuses a dictionary that already has keys, because there, merging belongs to the full import with its conflict prompt. The hint then no longer needs the directory and names the key instead.

In dictionaryProblemsAreShown I replace the old substring check. Except in the "protected" setup, the hint should contain "Ctrl+Shift+D" exactly when the setup is "empty" or "absent". I also add a check that the whole hint, word-wrapped in the field's font, fits the usable area. That area is the widget size less both frame widths, an allowance of 8 for document margins, and the width of the vertical scroll bar's size hint. The margin allowance is a rough guess, so the check guards against a wordy hint rather than measuring it exactly. The check runs in every setup, and an empty hint trivially passes. Finally the test asserts the action's shortcut, so the hint and the key can't drift apart. This needs QScrollBar included.